When the history popup is closed while the "clear history?" question is up, the question is still there the next time the popup opens, as if it were pending. Closing the popup should dismiss the question unanswered and leave the history untouched. Separately, clicking a row in the history list should copy that entry back to the pasteboard and close the popup, and this needs test coverage.

Today HistoryPopoverView emits cameOnScreen from showEvent, but nothing reacts when the view is hidden. So after showClearConfirmation the m_confirmation widget keeps its visible state across a hide and a later show. A confirmation that is tied to the popup, like an alert sheet, should not outlive the popup. I'll override hideEvent to hide m_confirmation and then call the base QWidget::hideEvent. I'm choosing to reset on hide rather than on show because then the state is already clean whenever the view is off screen. Dismissing must not count as answering, so the history stays as it was. The test shows the view, raises the question, hides and shows again, then checks that clearConfirmation() is not visible and that the model still has its one row.

I also want to pin down mouse selection. With "older" and "newer" stored, I click the centre of the visualRect of row 1 in listView(). The copyItemToPasteboard action should receive "older" and closePopover should be called exactly once. That row order implies newest first, which is probably the model's ordering. The test waits for the window to be exposed so the rect is valid before clicking. The context-menu key handling and the popup placement checks belong to other tests and are not covered here.